Building the signature parser in CallGlue at -O3 with GCC 12 produces spurious compiler warnings. They come from the assignment that sets the object code and from the string concatenation that builds the "unexpected character" error message. The build should be clean at that optimisation level, and parsing behaviour and error text must stay the same.

The parser in CallGlue's constructor handles an object place by taking the class name and then assigning code = "o". For any other character that is not alphabetic, it throws malformed with a message built as std::string("unexpected '") + text[pos] + "'". The logic is correct. GCC 12 at -O3 inlines these std::string operations and then warns about them wrongly, probably a bogus overflow or restrict diagnostic. With warnings treated seriously, that noise gets in the way.

Turning the warning off with a pragma would hide real problems elsewhere in the file, so I rewrite the two spots in forms the compiler does not misread. I use code.assign(1, 'o'), with a comment saying why it is not a plain assignment, so nobody "simplifies" it back. I build the message in a named string with += for the offending character and for the closing quote. The resulting text is identical. A test should check that a signature with a non-alphabetic character throws malformed with exactly "unexpected 'X'", and that an object place still yields code "o" with the right className.